Today, when a spectrometer is plugged in or pulled out while the program runs, the main window gives no sign of it. The device list just goes stale until the user happens to rescan. Where the USB backend reports hotplug, the main window should tell the user that a spectrometer was connected or removed, and point to the Device > Rescan Devices menu command. The note should stay until the next rescan and should follow language switches. The program must not rescan by itself, because rescanning stays the user's decision.

Right now the first status pane shows only the version text. SwitchLanguage sets it directly from strMainDlg_Status_AppVersion plus versionText. Rescan rediscovers the devices but has no part in the status bar. I want the note in that pane, after the version, so I move the pane's text into one ShowVersionPane helper. SwitchLanguage, Rescan and the hotplug callback all call it. That keeps the language switch from dropping the note, and lets Rescan clear it by resetting usbNote_. The note has to read as an instruction for the user, so I build it from UsbText with the translated menu labels, not from a fixed string.

The watcher is owned by the window as a unique_ptr. It is declared after statusPanes_ so that it is destroyed before the panes it writes to. A callback that arrives after the window is gone must reach nothing. The test should pin down several things. The note appears after an unplug and after a plug-in, even though the event comes from the backend thread. The pane still starts with the version. The note follows a switch to Traditional Chinese. No rescan happens on its own. A manual rescan clears the note. An unplug after the window is destroyed is harmless.